The demo portal hands out avatars for the logged-in user and for posters that are not square. They show in round and square frames, so a non-square picture either leaves gaps or gets distorted there, and does not look like a cropped face. The demo should serve square avatars, both the one it gives a logged-in user and the poster ones under demo/img, while post pictures stay wide. A test should catch any regression in this.

The demo portal test file already logs in and fetches avatar addresses. It checks that an uploaded avatar is kept, and that an unknown user's avatar is refused or returns 404. Nothing checks the shape of the pictures the demo serves. An avatar that comes out wide, like a post picture, would go unnoticed until someone sees it in a round frame. The fix probably belongs in how the demo produces or stores its avatar images. I want a test that pins down the shape itself, whatever way the images are made.

The test logs in as lanvey with demo123 through FCHTTPClient_User::loginWithUserName_pass_completion, waits for the reply, and requires the returned user to have an icon. It then checks three addresses: the user's own icon, a poster avatar at demo/img/avatar_0101.png, and a post picture at demo/img/post_0101.png. Each one is fetched with the existing fetch helper and must return status 200. The body is decoded with UIImage::imageWithData, so the test needs the graphics/UIImage.h include. Avatars must have equal width and height. The post picture must be more than 1.5 times as wide as it is tall, so it cannot pass by being square or nearly square.

I use a small table of cases with SCOPED_TRACE so a failure names the picture that failed, and the address goes into the failure message. I use ASSERT for a failed decode because reading the size of a null image would crash. Exact equality is fine for avatars, since the sizes are whole pixel counts. If the demo's image generation changes elsewhere, these files need a look so the post pictures keep their wide shape.